The keyboard focus ring should be drawn as dashes, the way Windows usually marks focus. Right now nothing in the outline drawing can break a frame into dashes, so the focus mark does not look like the standard one. It should be two thin frames in two colours, placed where a double outline's frames sit, so it shows up on both light and dark grounds. The dashes of the two frames must line up, and every corner must be covered, even on small boxes and at any DPI. High contrast mode also needs outlines made of several nested one-pixel lines, each in its own system colour.

The file already has outline helpers. `fillFrame` paints a solid frame of a given thickness, and `nextFrame` paints one and then steps the rectangle inward. `drawDoubleOutline` uses them to lay two frames ending at the scaled `FIRST_FRAME_EDGE` and `SECOND_FRAME_EDGE`, and `drawTripleOutline` does the same for three. All of these are solid. None of them can leave gaps, and none can give each of any number of lines its own colour, so a dashed focus ring and a multi-colour high contrast outline both need new drawing code here.

For the dashes I work one side at a time. With the scaled `DASH_LENGTH` and `DASH_GAP`, a side fits (side + gap) / (dash + gap) full dashes. I spread them so the first starts at the side's start and the last ends at its end, which means each corner is always inked. Because of that count, dash plus gap fits at least once per step, so the integer spacing never makes a gap narrower than `DASH_GAP`. A short side needs fallbacks. If it is too short for two full dashes and a gap, I use two shorter dashes with one gap. If even that fails, the whole side becomes one dash. If the frame itself is no wider or no taller than twice its thickness, I just paint it solid, because dashes would mean nothing there.

I could compute the dashes separately for each frame's own rectangle, but then the inner frame's dashes would drift against the outer's by a pixel or so. Instead, the positions always come from the outer rectangle. Each frame is painted only where it meets those dashes: the runs are clipped to that frame's own extent, so the inner frame's runs stop where it ends, which keeps the two frames lined up. The top and bottom runs cover the corners. The left and right runs are clipped to stay between them, so no pixel is drawn twice. `drawDashedOutline` then places the outer frame at `first` thickness on the rectangle itself, and the inner one at `second - first` just inside it, matching the double outline's geometry. One brush is made per frame and deleted afterwards.

`drawLinedOutline` takes an array of colours and nests `count` frames from the edge inward. Frame i ends at `scaleToDpi(i + 1)` and not at i times a scaled pixel. That way the total width is exactly `scaleToDpi(count)`, rounding does not pile up at fractional DPI, and each line is still one pixel at 96 DPI.

Both new routines need declarations in the header, with comments on the colour order and the frame layout. Callers that paint the focus ring and the high contrast outlines still have to be switched over. They probably pick the second ring colour with the new `strongerContrast` helper, but that still needs a look. The program tests that checked a solid inset band now check the outer band up to `FOCUS_RING_WIDTH`. Since the exact dashed pixels are awkward to spell out by hand, those tests can draw the ring with this same routine on a scratch bitmap at 96 DPI and compare against that.

Tests of the routine itself should pin down the following. All four corner pixels of both frames are inked. The outer and inner dashes line up along every side. No gap between dashes is narrower than the scaled gap. Short sides get the two-dash fallback, and the single-dash fallback when even that does not fit. Tiny boxes get a solid frame. At a higher DPI, the dash, gap and frame widths grow with it. For the lined outline, each colour should sit in its own band, and together the bands should be `scaleToDpi(count)` wide.